In the web API tests, the assertion in ExportCutShortByTheStoreIsLogged is wrapped so that its continuation lines hang at an awkward depth under HasSubstr. That layout does not match the project's formatter output. Reformat it so the file is consistently formatted and formatter checks pass, with no change in behaviour.

The test ExportCutShortByTheStoreIsLogged checks that the single logged line contains a Slovak message about the CSV export being cut short by a database error after 1000 calls, naming the status column and an unreadable value. The EXPECT_THAT call breaks right after the opening of HasSubstr. The two concatenated string pieces are then indented far to the right, but well short of that open parenthesis. This is probably what the formatter produces for an older or different wrapping choice, not what it produces now.

I want to break after the first argument instead. That puts ::testing::HasSubstr on its own line, aligned with log.lines()[0], and the string pieces aligned under its parenthesis. The literal text has to stay byte-for-byte identical, including the diacritics and the split point between the two pieces. The matcher and its argument stay the same, so the test asserts exactly what it did before. Nothing else needs changing. Running the formatter over the file should leave it untouched afterwards.